The test sources do not match the project's formatting style. Some lines run past the column limit. Some include lists are out of alphabetical order. Some short functions are spread over several lines, and some initializer tables are not aligned. A run of the formatter across the tests would therefore rewrite them. The wanted outcome is that the test files are already formatted, so a format check passes and later changes show only real edits.

In this test file, two spots do not match what the formatter would produce. The first is the AlreadySelected expectation in FieldPickerModel: it compares messageText against "You have already selected the field" on a single line that is too long. The second is the steps table in UpAndDownMoveTheCurrentName: its first row, ending with the "top: nothing" comment, is not column-aligned with the second row. I want to reformat both without touching behaviour. The EXPECT_EQ breaks after the first argument, with the string aligned under the first argument. The first table row gets padding between entries so that its elements and trailing comment line up with the second row.

This is purely mechanical, so I would rather apply the formatter than hand-edit. Hand edits would drift from the configured style. The same sweep reaches other test files: long EXPECT_EQ calls get wrapped, QSqlQuery and core/errorlog.h are moved into sorted include order, a multi-line settle() is collapsed onto one line, and row tables are aligned. No assertion values, strings or test logic change. The tests need to compile and pass exactly as before, and a format check over the test directory should report no differences.